Adding a colour stop to a cairo gradient from one of our packed colour values takes three lines every time. We convert to Rgb, name a temporary, then pass its r, g and b to cairo. DrawFace does this four times across its bevel ring and face gradients. The boilerplate hides the actual colours and offsets. I want each stop written as one readable line, with identical rendered output.

DrawFace builds two gradients. The bevel ring is a linear pattern from (0,0) to (w,h) with stops at 0.15 and 0.85, lightened and darkened by 0.45. The face is a radial pattern with stops at 0 and 1, lightened by 0.18 and darkened by 0.12. For every stop the code calls ToRgb on a Lighten or Darken result, keeps it in a local such as hi, lo, f0 or f1, and unpacks the channels into cairo_pattern_add_color_stop_rgb. This is the same pattern SetColour already hides for solid sources. A matching helper for gradient stops is the obvious fix.

I'll declare AddStop(pattern, offset, colour) next to SetColour in the colour header and define it beside SetColour, so it does the ToRgb conversion and the cairo call in one place. That is better than wrapping whole gradients, because the two patterns differ in geometry and stop offsets. The helper only takes opaque stops. That covers every current caller, and an rgba variant can come later if one is needed. Offsets and colour expressions have to stay exactly as they are. Other generators probably repeat the same three-line pattern and are worth a look. A test should render a face before and after and check that the pixels match, which confirms the conversion path did not change.